The command-line `send` command can only address a message with `--to` or `--all`. There is no way to send copies or blind copies, even though the mail library's SMTP entry point already takes cc and bcc. Users want `--cc` and `--bcc` on `send`, and they want to list several addresses in one field. They also need to be told clearly when the server refuses some recipients and accepts others, because today a partial refusal could pass as a successful send. Copies should not be allowed together with `--all`.

Right now `send` reads `--to`, `--subject`, `--body`, `--body-file` and `--attach` with `takeValue`. It requires exactly one of `--to` and `--all`, builds a `SendRequest` and runs `SendJob`. On failure it prints the error title and `errorText()` only when `result.failures` is non-empty, and then prints `statusText()`. I don't see a way to reach cc or bcc from here, even though `MailLib::smtpSendMail` is gaining real cc and bcc handling. It parses each field into recipients, removes duplicate envelope addresses without regard to case, and reports per-address SMTP refusals. `SendResult` is gaining a `refusals` list that counts against `succeeded()`.

I'll parse `--cc` and `--bcc` the same way as the other value options and put them on `request.cc` and `request.bcc`. I still need to check that `SendRequest` has those fields and that `SendJob` passes them on to `smtpSendMail`. I'll refuse `--cc` or `--bcc` together with `--all`. In that mode the job sends one message per address-book entry, so every copy would go to the cc and bcc addresses again. A plain usage error is simpler than deciding which pass should carry the copies. The help text should mention both options and say that a field can hold several addresses separated by 「,」「、」「;」. That matches what the recipient-list parser is being tested against, including a separator inside a card-form name.

The failure branch has to change too. A send where every message went out but some addresses were refused now fails `succeeded()`, yet `failures` is empty. With the current check, only `statusText()` would print, which gives the count and not the addresses. I'll also print `errorText()` when `refusals` is non-empty, so the user sees which addresses the server turned away and its reply. The exit code stays `cli::Failed`, so scripts notice the partial delivery.

Tests should cover these cases. `--all` with `--cc` or `--bcc` is a usage error. A missing value after `--cc` hits the existing "value required" message. Several comma- or 「、」-separated addresses reach the headers, which the new Python-based check in the composer tests exercises. A refusal-only result prints the refusal detail and exits with failure.